The all-columns comparison window keeps showing its result after the table it was made from is closed or reloaded. Activating a line still jumps to a row and column by number, which now points into a different table or into nothing. The window should say plainly, in its summary, that its table was closed or reloaded and that it can no longer move to cells. Activating a line should then do nothing until a new result arrives.

Today TAllColumnsWindow stores the lines and the rows_ vector, and the itemActivated handler emits cellRequested whenever the index is in range. Nothing in the window knows whether the table behind those rows is still the one loaded, so a stale row number gets sent to whatever grid is open now. I'll add a tableReplaced_ state, checked in the activation handler, and a SetTableReplaced method the main form can call when it closes or reloads a file. The other option is clearing the list, but that throws away a result the user may still want to read or copy. Keeping it and disabling navigation is kinder. CopyText should stay as it is.

The summary needs to carry the notice, since a screen reader user hears that label. So I'll keep the composed summary text in summaryText_ and append the notice line below it, rather than re-deriving the text later. SetResult resets tableReplaced_ to false because a new result is about a freshly loaded table. SetTableReplaced returns early if it is already set, so repeated calls don't stack the notice. It also returns early when lines_ is empty, where there is nothing to disable. The main form still needs the call sites wired in on close and reload. Tests should pin down these cases: no cellRequested after replacement, the summary ends with the notice exactly once, and a new SetResult restores both navigation and the plain summary.